When the program gets SIGTERM, SIGINT or SIGHUP, it does not reliably end in every state. A signal that arrives during start-up can close a window that was never shown. That can save settings after a damaged year table or in a pop-up run. Start-up can also carry on into showing the window. An open message box can keep the program waiting. A signal should end the program at once, whatever state it is in. After a damaged year table it should still exit with status 1. Once the window is up, settings should be saved as on File > Exit.

Today the pipe's notifier reacts to any signal by calling form.close() and then QApplication::quit(). It does this whether or not Form_Load has finished. Start-up shows its own message boxes, so a signal can arrive while one of them is running. Closing the form then goes through the normal close path, which probably ends in Form_Unload and SaveIni. That is the wrong outcome when Form_Load is about to clear the settings file and return false. Once the box is gone, main() also still reaches form.show().

The notifier should first record the signal in a flag and reject every visible QDialog, so that a pending box returns. It should close the form and exit the loop only when a second flag says the window is up. main() sets that flag just before show(). After Form_Load, main() checks the signal flag. If start-up succeeded, it ends through the form's signal path, which keeps the normal save. If start-up was cut short, it leaves without touching anything. The exit status comes from a new Failed() accessor, so a damaged year table still exits with 1.

I use a separate EndBySignal() rather than close() so the form knows no user is present and can send later messages to standard error instead of boxes. Form_Load also needs adjusting: failed_ is set when there is no nearest month. A pop-up run then skips the nearest-month message, since it shows no month. Tests should cover several cases: a signal while a start-up box is open, with a damaged table (status 1, settings untouched) and in a pop-up run, and a signal with the window up (settings saved, no box left blocking).